There is no way to pause a game in progress, and switching to another program leaves the game running: tiles keep falling while the player is away. Pressing P or Pause during a started, unfinished game should stop it, with "Paused" shown over the field, and pressing either key again should resume it. Its timers should also stop while another program's window is active. Coming back must not unpause a game paused by key. An arrow held down through the pause must not move the tile.

Right now `Window::changeEvent` only holds a window's timers when it is minimised. It calls `timer->hold(isMinimized())` on every state change. Nothing reacts to a pause key or to the application losing activation. If I add separate hold calls for those, they will undo each other: reactivation would release timers that a key pause still wants held. So I plan one `holdTimers` that computes held as minimised, or paused, or away, and every trigger calls it.

For "away" I want application-level activation, taken from an event filter on qApp. Window-level activation would be wrong, because the game's own message boxes would count as leaving. On a bare X server with no window manager the application is never activated, so away has to start false. The pause key only pauses a game that has started and not ended, which means `cktru` is set and `PushButton1` is disabled. A paused game always resumes. The "Paused" label is made last so it sits over the field, and it shows only for a key pause, not while away.

Holding the timers alone is not enough. An arrow pressed during the pause would still be seen as down once the timers run again, and the tile would step. So when the held state flips back to running, each SpriteSurface forgets its keys. The test should cover several things. P on a fresh board does nothing. P pauses, and Pause resumes. Deactivation holds the timers without showing the label. A key pause survives a deactivate and activate round trip. After resume, the held arrow gives no step, but a fresh press after a release does step, which the test checks through `kap2`.